Locale setting names of the form KESMSG followed by a number are only recognised in upper case today. A lower-case name such as "kesmsg3", or a mixed-case one such as "KesMsg12", is treated as an unknown setting, so any message override it carries is silently ignored. Setting names should match regardless of case, so that a program or settings file can write them in any case and still override the message text.

At present the name parser classifies "kesmsg2" as SettingKind::Unknown with number 0. Applying "kesmsg3" from a program leaves message_override(3) empty, so the value is dropped without any sign. The probable cause is a case-sensitive comparison against the "KESMSG" prefix. Nothing about the prefix suggests case should matter. "KESBUTTON" and the other names should probably compare the same way, though that still needs a look. I want only the prefix compared case-insensitively. The number part keeps its current rules: a missing number, a non-digit suffix such as "2a", a sign, or more than nine digits still make the name Unknown.

In the name table, "MessageLowerCase" changes to expect Message with number 2, and I add a "MessageMixedCase" case, "KesMsg12" giving Message 12. In MessageAndButtonSettings, applying "kesmsg3" with the value "Pfad fehlt" from ValueSource::Program should make message_override(3) return that text. Before, the test expected no override. These tests pin down that case folding reaches all the way to the stored override, not only the name classification, while the existing rejection cases for malformed numbers stay as they are.